The Windows-1252 conversion helpers live in the UI platform layer and are called through the `platform` namespace. They only turn `QString` text into the program's single-byte strings and back, and have nothing to do with widgets. I want them available as a general text facility that the form code and the tests can reach without depending on the platform layer.

Today the francs/euros converter includes `ui/platform/win1252.h` and wraps `ConvertEntry` in `platform::ToWin1252` and `platform::FromWin1252`. The calculator, the watchlist rows, the input validator and the UI tests do the same. Those functions are pure encoding work. The `platform` namespace otherwise holds widget wrappers such as `platform::Entry`, which stays where it is. I'll move the header to `text/win1252.h` and call `ToWin1252`, `FromWin1252` and `IsWin1252` unqualified. That probably means they now sit in the enclosing `tarnovex` namespace; I still need to confirm that each caller resolves them. I won't leave a forwarding header at the old path, because two spellings of the same helpers would drift apart.

Behaviour must not change. In `EditFrancsChange`, an overflow must still leave before `EditEuros` is written, so the field keeps its old text. The build list and any other includes of the old path still need a look. The existing tests should keep pinning the round trip:
- `ResultBytes` comparing the calculator sentence,
- the displayed text with carriage returns turned into line breaks,
- the watchlist note written to the settings file.